Listing a directory by URL takes the login only from the URL itself or from libcurl's own reading of ~/.netrc. The only way to give a password without a netrc entry is to put it in the URL, where other users of the machine can see it on the command line. Users want a way to name a user for URLs that name none, and a way to get the password from the environment, a netrc file they choose, or a prompt. They also want to be able to turn netrc reading off.

Right now the fetch path hands the URL, user and password included, straight to FetchListing. libcurl is set to CURL_NETRC_OPTIONAL, so it reads ~/.netrc by its own rules and we have no say in them. To print a URL in a message we only strip the password with RedactUrl. The new options fill Options::user, netrc and netrcFile, and a LoginSource decides the login. The lister has to wire these in: build a LoginSource once from the options plus FTPLS_PASSWORD from the environment, and keep it as a member so any prompt or netrc state lasts across several URLs. For each URL, SplitUrl breaks it into parts, and logins_.For fills request.login. FetchListing then gets UrlWithoutLogin(parts), because libcurl now takes the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD.

I resolve the login here and not inside FetchListing. That keeps the fetch code free of netrc and prompt logic, and it lets a bad URL or a missing login be reported per file through Report(shown, ...), then give up on that file only. The new member goes after raw_ and is built in the initializer list from the static LoginSettings helper. A member's initializer may only read members declared before it, and the helper reads options only, so this is fine.

Tests should pin down the login order. The URL's user comes first, then --user, then the host's netrc entry, then anonymous. --no-netrc must mean no file is read at all. The password must never reach an error message, and a URL whose user part fails to parse must produce a report and not a fetch.